The setup.exe binary is larger than it needs to be. Keeping a display name's UTF-16 text, and calling the Windows/System directory queries, pulls in extra generated code: most of a kilobyte for a 16-bit string class alone. Shrink the executable without changing how display names or folder paths come out.

Today DisplayName keeps the kWide text in a std::u16string. The real shell backend only fills it from the STRRET's pOleStr, and CFolderTree::GetDisplayName hands it to WideToAnsi. Nothing needs the string interface, yet the type brings in a whole char16_t basic_string instantiation. I'll store it in a std::vector<char16_t> instead. The vector template is probably already instantiated elsewhere, so this costs little, and I'll note the reason beside the field.

The backend now has to find the length itself. Since pOleStr ends in a zero, I'll take it with wcslen and assign from the [text, text + len) range. The simulated folder copies AnsiToWide's result across by iterators. GetDisplayName builds the view from data() and size(). The zero terminator no longer lives in the container, and the conversion has to rely only on the length. In the same spirit, QueryFolder stops being a template over lambdas and takes a plain function pointer, so GetWindowsDirectoryA and GetSystemDirectoryA pass directly. Tests should check that wide names, including empty ones, still convert to the same narrow text.